Under the standard rule set, the engine still lets a side castle through a square that an enemy pawn attacks, provided that square is empty. Standard chess forbids this, so the engine can both play and accept illegal castling moves once standard rules are selected. Castling rights should be withheld whenever an opposing pawn covers a square the king crosses or lands on. The designed rule set's castling behaviour must stay exactly as it is.

UpdateCastling clears each CastleFlags right when WhiteAttacks or BlackAttacks reports an attack on the king's square or on a square the king crosses or lands on. Those threat maps ignore a pawn's diagonal attack on an empty square. Under the designed rules that is intended. Under RuleSet::Standard, which now also has en passant and chosen promotions, it lets castling go through. I will leave the threat maps alone, because the designed rules and probably the search depend on them. Instead I will add a check at the end of UpdateCastling that runs only when Rules is Standard and returns early otherwise. I only need to test the empty transit and landing squares (files 3 and 4 on the queen side, 6 and 7 on the king side). The king's own square is occupied, so the existing maps already cover it.

A small helper, PawnAttacks, will take the attacking pawn's code and look one rank behind the target square, from that pawn's point of view, on the two neighbouring files. The white rights use Piece::Pawn and the black rights use -Piece::Pawn, matching the sign convention in MakeCastling. The files checked are 3 to 7, so file±1 never leaves the board. A test should place an enemy pawn one rank in front of a castling rank so that it covers a transit square, for example d or f. It should check that the matching right is withdrawn under Standard and kept under Designed, and that a pawn not covering those squares changes nothing.